Grouped SELECTs in the SQL engine fall short in two places. An ORDER BY key that is a computed per-group value, such as ORDER BY Sum(Amount) or ORDER BY Count(*) DESC, cannot be used directly. It has to be repeated as an aliased output column. TOP n PERCENT is not honoured on grouped results either. The wanted behaviour: grouped queries sort by an aggregate expression written straight into ORDER BY, with the same "not part of an aggregate function" check as other keys. TOP n PERCENT should keep n per cent of the grouped rows, rounded up, with ties on the last kept row included as for plain TOP n.

Today `runGrouped` collects aggregate calls only from the outputs and HAVING. Each `GroupedSortKey` is either an output position or a GROUP BY column read from the group's stored first row. Nothing lets a sort key be an arbitrary expression evaluated per group. Also, `rowsWithinTop` gets `q.top` as a plain row count, so a percentage has no meaning here. The header is gaining `expr` on `GroupedSortKey` and `topPercent` on `GroupedQuery`, and this file has to act on both.

For expression keys, the aggregates inside the expression must be registered in `calls` before rows are fed. Otherwise no accumulator exists for them and the evaluator finds no entry in `aggregates`. So I walk `q.sortKeys` with `collectAggregates` next to the outputs and HAVING. When building each `Out` row I evaluate the expression with `eval.value(*k.expr, ctx)`. The ctx is the one already built for HAVING, carrying the group's first rows and the aggregate map. I could instead synthesise a hidden output column and reuse the `output` path, but then I'd have to strip it back out of `row.values`. Evaluating directly into `sortValues` is simpler. `checkGrouped` must also run `checkExpr` on such keys, so a bare non-grouped column inside, say, `Sum(x) + y` is rejected like anywhere else.

For PERCENT I add `effectiveTop`, which turns n into a row count after HAVING has filtered and the rows are sorted. Then `rowsWithinTop` keeps doing tie extension unchanged. The count rounds up: `(count * n + 99) / 100` in long double, then truncated to long. That gives 3 for 10 per cent of 25 rows and 0 for an empty result. I clamp at zero so a negative n cannot produce a negative size. When `top` is absent or not a percentage, it returns `top` untouched, so ordinary TOP n behaves as before. The long double keeps large counts times n from overflowing.

Separately, the two-slot arrays in `Group` and the loops over sources are hard-coded to 2. The evaluator now checks `boundSource` against `kRowSlots`, and subqueries bind the enclosing statement's tables in further slots. So I size `rows` and `present` by `kRowSlots` and loop to it when saving and restoring the group's first rows. Otherwise a correlated reference in a grouped subquery would find a null source. `present{}` value-initialises to false whatever the size.

The caller that builds `GroupedQuery` has to fill `expr` and `topPercent`. That code is elsewhere and still needs a look, in particular how it tells an alias key from a computed key.

Tests should cover these cases. ORDER BY Count(*) DESC over groups, without the aggregate in the select list. ORDER BY an expression mixing an aggregate and a GROUP BY column. The error for an expression key using a non-grouped column. TOP 10 PERCENT over 25 groups giving 3 rows, plus extra rows when the last kept one ties. TOP n PERCENT with HAVING removing every group, which should give no rows. Plain TOP n results should stay unchanged.